Every test file carries its own small helper for writing or reading a fixture file, and the copies disagree. In the localizer window test, the write helper checks only that the file opens, not that all bytes land, and on failure it returns from the helper rather than stopping the test, so setup can go on with a missing or short language file. I want these tests to share one file-writing and file-reading routine that behaves the same everywhere and fails loudly when it cannot write.

In this test the local writeFile opens a QFile for writing, uses QVERIFY on the open and then writes the text without checking how many bytes went out. Because QVERIFY sits inside a void helper, a failure only leaves writeFile; the caller, here the setup slot that creates zelwingui.ru.lng and zelwingui.en.lng, carries on and builds TForm1 against files that may not exist. The same pattern, with small differences, appears in the project file test (qFatal plus a size check), the language file test (QVERIFY and QCOMPARE in a void WriteBytes), the scan fixture and the error log test. None of them is wrong alone, but each behaves a little differently on failure.

I am moving all of them onto a shared header, testfiles.h, with WriteFileBytes and ReadFileBytes, and deleting the local copies. I could harden each copy in place, but that keeps five variants that will drift apart again. The project file test uses the path WriteFileBytes returns, and the scan fixture keeps only its own steps around the call: removing the old file first so a running program's file is not written over, and setting permissions afterwards through the static QFile::setPermissions. The shared write has to stop hard when the file cannot be opened or fully written, since a QVERIFY inside it would have the same weakness as today.

Here the callers pass const char * literals, RussianFile, EnglishFile and an inline table with a BOM and CR LF ends, which become a QByteArray implicitly; none of them holds an embedded NUL, so nothing is cut short. The assertions that follow, such as LoadTranslateFile returning 4 and the column caption, stay as they are and should pass unchanged, which shows the fixtures are still written byte for byte.